The bee, bee wings and other generated models point their materials at .png texture files. The creature texture painter and the other mesh builders are moving to .tga. Every material path and every painted texture name has to use the same extension, so that the models find their pictures when they load.

Right now buildBee registers its "bee" material with "data/bee.png", and buildBeeWings registers its "wings" material with "data/bee_wings.png". The creature texture painter is switching the names it writes to bee.tga, bee_wings.tga and bomb.tga. Once it does, these two references would point at files that no longer get produced. The bomb, floor, leaf and dome builders are being moved to .tga in the same pass, so the bee file has to follow. The only edit here is the extension in the two addMaterial calls. The material and group names, the geometry and the wing-hinge comment all stay as they are.

The easier route would be to keep the .png names and only change how the file is written. I won't do that, because the name should say what format the file actually is. One case still needs a look: the blossom material is built from flowerFiles::blossomPicture(k), and that probably still returns a .png name. It should be checked for consistency. A good test builds each mesh and confirms that every material's texture path matches a name that paintCreatureTextures or the other painters actually emit.